When the user enters one of the option panels (clock, protocol, output termination, input termination), the drop-down always jumps to its first item, whatever the jumper drawing beside it shows. The result is "X1" next to a clock jumper set to X4, or "RS-485" next to a closed RS-422 jumper. This also happens without any deliberate action: after switching from a pinned popup to the main window and back, Qt moves the focus into the panel again and the drop-down resets. Entering a panel should show the item that matches the drawing and leave the drawing unchanged.

Right now ClockPanelEnter, ProtocolPanelEnter, TermoutPanelEnter and TerminateInPanelEnter each call setItemIndex(0) on their combo box. That works on a first entry, when the combo is empty and needs filling. After the user has changed a jumper, though, the click rules (ClockJumperClick setting ClockBox from ClockItem(), and the matching protocol and termination rules) have put the combo in step with the drawing. Entering the panel again overwrites that with item 0, so the combo and the drawing no longer agree.

Repeated entry is not rare. When the clock popup is pinned and holds focus, activating the main window and then the popup again makes Qt return focus to the panel from outside, and that runs the entry handler. A user who sets X4 on the drawing and switches windows sees the drop-down go back to X1 without touching it.

I considered removing the entry handlers. That would leave an empty combo on the first entry, and the handlers exist to fill it. Instead each handler should select the item that names the drawing as it currently stands, using the same mapping as the click rules. For the clock, that is item 1 for jsRight and item 0 otherwise, so jsLeft and jsOpen both give X1. For the protocol, a closed _422Jumper gives item 1 and anything else gives item 0. For output and input termination, a closed jumper gives item 0 and an open one gives item 1. The starting drawings all map to item 0, so a first entry still fills an empty combo with the first item and nothing changes there. The handler only writes the combo and never touches a jumper.

The unit test replaces panelEntrySelectsFirstItemOnly with a data-driven version. Each row gives the jumper states, the index the combo showed before entry (including -1 for a first entry), and the index expected afterwards. Rows cover clock X4, X1 and open, both protocol settings, both termination settings, and first entries. After entry the test checks ItemIndex, checks that currentText equals the expected item's text, and uses checkStates to confirm the drawing is exactly as it was set. That last check matters because selecting an item could in principle run a change handler that rewrites a jumper.

A second test follows the real path through Qt. It sets BoardImage1's first highlight to ClockHighlight and sends WM_STARTTOUR, which needs Messages.h, so the clock popup opens pinned. It activates the popup, waits until focus is inside ClockPanel, and confirms X1. Then it clicks ClockJumper to jsRight and sees X4. It activates the main form, waits for focus to leave the panel, reactivates the popup, and waits for focus to return. At that point the jumper must still be jsRight and the box must still read X4. The focus waits use QTRY_VERIFY because the focus change arrives asynchronously.

I also want the randomised monkey check to enforce this as an invariant. Any of the four combo boxes with a non-negative ItemIndex must show the item its drawing maps to, using the same mappings. An empty combo (index below 0) is allowed. A mismatch should be reported with the box's objectName, the item it shows, and the item it should show. That file will need TComboBox.h and TThreeJumper.h for the jumper state.